When a batch is checked for animation frames, every named file is opened as a possible animation, even kinds that can only ever hold one picture, such as a PNG. A problem with such a file, like a missing or unreadable one, then comes up during this early check instead of in that file's own listing, and the file is probed for nothing. Only files whose kind can hold frames should be probed; the rest should be left for their own listing to check and report. Large hex listings should also use all the threads the listing target allows, not at most two.

Today `listsFrames` walks `batch.pictures`, skips only "-", and calls `batch.frames.open(path)` on each of the rest inside a try. In the opener, `openPictureFrames` runs `checkPictureFile` before it looks at the extension, so a missing or bad PNG is touched during frame detection. What the catch in `listsFrames` then does with that failure still needs a look. Either way, a name whose format can never be animated has no business reaching the opener. So I will expose the extension test as `mayHoldFrames` (true when the codec is Gif). The opener will use it too, and `listsFrames` will skip any path for which it is false. The alternative would be to reorder `openPictureFrames` so the extension check comes before `checkPictureFile`. That still relies on every `open` supplied through `FrameReading` behaving the same way. Filtering in the caller states the contract in one place, and I will note it in the `FrameReading` comment: `open` is asked only about names that `mayHoldFrames`.

Edge cases: "-" is still skipped first. A GIF that is missing still goes through `open` as before. A single-picture file no longer affects whether frames are listed at all, and its own listing checks it.

Separately, `ListingTarget` is losing `coresFree`, so the three places here that build a per-line target from `whole` (`runCellsInOrder`, `runFrames`, `listTiles`) must stop passing it and copy only the lines sink, `bytes`, `lineEnd` and `twoThreadsFrom`. Alongside that, `writeHex` will hand `target.threadsFor(count)` straight to `formatChunksInOrder` instead of capping it at two.

Tests should pin down that a batch with a nonexistent `.png` and no GIFs never calls the frame opener, and that its error comes from its own listing. A GIF in the batch should still be opened and listed by frame. A hex listing larger than `LinesPerChunk` should produce the same output whatever thread count it is given.